When a FAT volume was quick-formatted over an older volume that had a different layout, the deep scan can meet the older volume's directory clusters in the data area. Today those folders are read on the new volume's cluster grid, so their files point at the wrong bytes or cannot be recovered at all. The scanner should find such folders, list them in a folder of their own at the top of the tree, and rate and recover their files from where the older layout put them. Users need this to get back files from a disk that was reformatted.

Right now the scanner has one notion of where the data area is. DataOffset, ClusterSize and DataClusterCount come from the boot sector. Every directory cluster the deep pass finds, every FirstCluster it reads and every chain BuildFileChain builds is mapped onto that grid. An older volume's folder that sits under a quick format has its own data offset and cluster size. Its cluster numbers mean nothing on the current grid and can run past this volume's cluster count. IsDataCluster and the allocation table then either reject these entries or place them wrongly.

I want to give TFatEntryInfo its own layout, LayoutDataOffset and LayoutClusterSize, where zero means the volume's own layout. With that, BuildFileChain can place an older file's cluster k at LayoutDataOffset + (k - 2) * LayoutClusterSize. The older volume leaves no table behind, so I assume the file is contiguous from that point. I read it in this volume's cluster size and clip it at the end of the volume, not at this volume's cluster count. The scanner keeps the detected TFatDataLayout and its found clusters in PreviousLayout and PreviousFound, and walks them in a new WalkPreviousLayout. During that walk I swap DataOffset, ClusterSize and DataClusterCount for the older ones and save the volume's own values in OwnLayout. The existing walk code then works unchanged. I considered doing a second translation inside every reader, but that would touch far more code. While OwnLayout is set, IsClusterFree has to return true, because the table belongs to the current volume. Folders the walk never reaches need a parent, so AttachRoot tells AttachUnreachedFolders where to put them: under the new top-level folder for the older layout, not under the volume root.

Some directory clusters will show up on both grids. DropOverlapping removes any cluster that lies inside a cluster the other grid keeps. The exception is a cluster whose own "." entry names it where it lies, which is always kept. Rating needs PreviousLayoutRun, which turns an older file's byte range into a range of this volume's clusters [from, to). RatePreviousLayoutFile can then check those clusters against the current table. kFat32MaxCluster bounds how far older cluster numbers are trusted.

Tests should cover several cases. A volume formatted over one with a different cluster size should show its old files under the separate folder with correct contents. A file reaching the volume's end should be truncated, not rejected. A self-naming directory cluster should survive overlap dropping. The volume's own tree should be unaffected, with the layout restored after the walk.